The only way to get a puzzle worksheet today is the empty-board export, which is just a blank board. Teachers need a printable PDF of puzzles with answer keys, for a chosen board size, level and count. Users pick the board from the command line with `--board`, and `--closed` has to be refused on boards that have no closed tours.

This header already defines Puzzle, the Level enum and PuzzleCount. Nothing in it says which boards puzzles can be made for, so the command-line code has no single list to check `--board` against. It also has nothing to list in an error message, or to tell whether `--closed` makes sense on a given board. I'm adding one constexpr table of PuzzleBoard entries, each with files, ranks and a closedTours flag. I put it next to Level because it belongs to the puzzle domain. Its order fixes how the boards read in errors: 3x4, 3x7, 4x5, 5x5, 6x6, 7x7, 8x8. Only 6x6 and 8x8 are marked as having closed tours. That way the parser's name lookup, the full board list and the closed-only list are all derived from the table, and I avoid duplicating strings in the parser.

Files come before ranks, which matters for the oblong boards 3x4, 3x7 and 4x5. The name is built as files "x" ranks, so "3x7" matches but "7x3" does not. The generator probably needs to agree with that orientation, which still needs a look. The parser tests should pin down the following: an unknown board like 9x9 is rejected with the list starting "3x4, 3x7, 4x5"; 7x7 with `--closed` is refused and the error names 6x6 and 8x8; and a board written with a Cyrillic "х" is accepted.